Saving opens the file for reading and writing at once, and on some file systems, such as overlayfs, that open alone changes the file even when Save then writes nothing. Save should first compare the file without asking to write, and open it for writing only after that. The test's record of file operations has to name the open modes correctly.

The open modes are becoming read, write and look, and readWrite goes away. FaultyOps turns each mode into text by using int(mode) as an index into a fixed table, which today reads "read", "readWrite", "write". So the table has to list the new names in the same order as the enum. If it falls out of order, a write open is logged as something else, and the fault key built as "open %1" no longer matches what a test asks to fail. The comment on calls gives a sample entry, and it should say "open write" now.

The tests then have to pin down the new call order. A save after a load shows "open read", the five reads and a close, then "kindAt", "open write" and the writes. A file that may only be written shows "open look" after a permission-denied read. The fault counts also move: a failure at open number 2 now hits the open for writing, and the look after close becomes the third open.